When I press F4 on a new document just saved in a form and the server is lost during the delete, the program reports the lost connection and offers Reintentar. Once the server is back and I retry, the document is still there, which is expected. But the form doesn't behave as if nothing happened. Extra confirmation boxes get in the way, and deleting again doesn't go through cleanly. After Reintentar, a second F4 should ask only "¿Eliminar registro?" and then delete the document, with no changed-record box. That way a lost connection costs the user nothing but the retry.

In TFormForm::SetCode the header dataset, OV_TABLA_DATOS, gets a BeforeClose handler. When the header closes, the handler calls ComprobarConfirmacion, unless the form is being freed or destroyed, commit is automatic, or the closing dataset is not the tree's root. The existing comment explains why: ending the transaction closes and reopens the header, and that must not count as closing the form. A lost connection is a similar non-event. When the server goes away, the datasets close with the connection and open again after Reintentar. The handler can't tell that apart from a real close, so it runs the confirmation logic in the middle of the loss handling. That is probably where the changed-record box, or whatever state leaves the second F4 misbehaving, comes from.

The fix I want sits in that same guard. Before calling ComprobarConfirmacion, I ask the data module whether the connection is lost: GetDM() and then ConexionPerdida(). I check that GetDM() is not null first, because this can run while the form is half set up or coming down. I prefer this over trying to suppress the box further down, inside ComprobarConfirmacion, or in the delete path. The problem is not in confirming a close. The problem is that this close isn't a close, and the handler already carries exactly that kind of exception for the transaction case. I'll extend the comment so it says both.

Edge cases. The flag has to still be set when the datasets close because of the loss, which seems likely, since the lost-connection dialog is what offers Reintentar. I still need to confirm ConexionPerdida() is true at that moment and not only after the dialog. After Reintentar the header must reopen on the same document so the second F4 acts on it. I also want to be sure that a genuine close of the form after the connection comes back still confirms, which it should once the flag clears. If the user closes while the connection is still marked lost, confirmation is skipped. That seems acceptable, because the data can't be posted anyway.

The test belongs with the other lost-server program tests. It creates a child TFormForm with COD_FORM_PLANTILLA=INCID;SOLO_INSERTAR=S. It puts focus on CtrlSYS_COD_ACTIVO (this needs the pagecontrol header for TTabSheet), types TORNO1 and tabs out. Then it checks the header is in dsBrowse and that, read on another connection, the document's SYS_NRO_DOC counts one row.

A modal driver records every box's text. It kills the server when the first box appears and restarts it on the next TDlgMsg, pressing BtnAceptar each time. Any non-TDlgMsg window is recorded and closed. The test pins down several things. F4 shows exactly "¿Eliminar registro?" and then the lost-connection message, and the form survives. The document is still in the database afterwards. A second F4 adds only "¿Eliminar registro?", and the row count drops to zero.